Placing each finished file in the bag rewrites the whole manifest: a new temporary copy, a flush, a rename and a flush of the bag directory. A bag of many pictures therefore does work that grows with its size for every file placed. Placing a file should cost about the same however large the bag is. The manifest should be rewritten only when a file it already lists is replaced. Durability must not get worse: a run killed at any point must leave a bag whose placed files are found again and listed on the next run, and nothing half-recorded may be trusted.

Today `Payload::place` flushes the placed file, then writes a fresh `manifest-sha256.txt.partial-<pid>`, flushes it, renames the file into `data`, renames the partial over `manifest-sha256.txt`, and flushes the bag directory and the `data` directory. The current test pins that sequence exactly. Every placement rewrites the whole manifest, so a bag of N files writes on the order of N² manifest lines. That cost sits inside the archiver's time, not in work any archiver has to do.

I want each placement to need only one small durable write: a journal line giving the digest and the path, flushed with `fdatasync` before the rename. The file then goes to its place, the `data` directory is flushed, and the manifest gets its line by appending. A later `settle` makes things consistent at checkpoints. I choose a journal over appending straight to the manifest with a flush each time because an appended line cut short would corrupt the manifest itself. A separate journal can be read carefully and thrown away once its lines are in the manifest. When a file already listed is replaced, appending would leave two entries for one path. That case still takes the old path of rewriting the manifest whole and renaming it over the old one, once per replacement.

Recovery lives in `adoptplacements`. It has to replay the journal a killed run leaves behind. A line counts only if it ends in a newline and its digest matches the file now on disk. A line written before the kill came before its move names a file whose contents differ, so that line is ignored. When one path appears more than once, the last line that matches wins. A final line cut short, whether within the path or missing only its newline, is dropped. After the replay the journal is removed, and files left out stay unlisted so the usual `unlistedpayload` handling sees them. `prepareoutput` also has to stop treating a leftover journal as something that makes an output directory non-empty. I still need to check how stale-partial removal interacts with all this.

The test harness counts flushes by wrapping `fsync`. It now also needs to wrap `fdatasync` with the same bookkeeping, so I factor that into one `recordflush` that records the call's name, whether the target is a file or a directory, and the target's file name. The tests also need `journal.h` for `journalname` and `readjournal`.

The tests should pin down the following. For a single placement followed by `settle`, the flush and rename sequence is exactly: file fsync, journal fdatasync, the rename, then the `data` directory fsync, with no manifest rename and no bag-directory fsync. The journal holds one line whose digest matches the placed file. The manifest on disk equals `payload.manifest()`, which lists two entries.

Over 200 new placements, the manifest partial is never renamed and the on-disk manifest still matches the in-memory one. One replacement causes exactly one rename of the partial, and the resulting manifest reads back without problems, holds 200 entries and gives the new digest for the replaced file. A replay test builds a journal by hand covering the adopted, stale, repeated, truncated and unterminated cases. It checks which paths are adopted, the final manifest, that the journal is deleted, and which files remain unlisted.